Scenes can describe only one fixed layout for their root view. There is no way to make parts of a scene depend on size class, for example different frames or constraints in compact and regular widths. The scene should adapt automatically whenever the root view's traits change, so one scene file works across device sizes and rotations.

Today a view loaded as a scene root gets its properties through setProperty, and it keeps its trait state in reportedTraits_, the traits last sent to traitCollectionDidChange. Nothing in it holds size-class dependent variants. A trait change therefore cannot reapply anything from the scene. I will give the view an owned SceneLayout through a unique_ptr, set with setSceneLayout and read with sceneLayout(), and apply it wherever the view reports new traits. I am choosing this over storing variant data on each subview because the scene loader naturally builds one object per scene, and the root view already tracks when traits change. Only a forward declaration is needed here, since the member is a unique_ptr. The view's destructor then has to be defined where SceneLayout is complete, and I need to check that.

I am also splitting the base layout out into a protected layoutSubviewsIn(area). That way the scene layout, or a subclass, can run the relative-frame fractions and then the constraints within a given sub-rectangle rather than the full bounds. The existing layout path should probably go through it using bounds. Tests should check that a trait change reapplies the matching variant. They should also check that relative frames are fractions of the given area.